Several test files each carry their own copy of the same scratch-directory setup. That covers the user-colour store tests, the file-replace tests, the profile-file tests, the ini fence tests, the profile tests and the Qt user-colours window test. Each one makes a unique directory under the system temp path, names an ini file inside it, removes the directory in teardown, and reads or writes the file's exact bytes through hand-written stream code. The copies have already begun to differ. I want this done in one shared place so that every fixture gets its directory, file path, cleanup and byte reading and writing the same way, with no change in what any test checks.

Today every fixture builds a "prefix-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, keeps m_dir and m_path, and calls fs::remove_all in TearDown or cleanup(). The profile test also chmods the directory back to 0700 first. Byte access is repeated in the same way: an ofstream in binary mode for writing and an ifstream through istreambuf_iterator for reading. Only the profile test has free ReadBytes/WriteBytes helpers, and its writer adds ios::trunc. In the user-colour store test, DeleteLeavesTheSectionAloneRenumbered also builds its own istreambuf_iterator read of a second file. The directories probably leak when an assertion fails partway through setup.

I'll move this into a shared test support header that provides an RAII scratch directory, created from a prefix and removed on destruction, with Dir() and File(name), together with ReadBytes/WriteBytes. A member object works better than a base fixture class, because the Qt test isn't a gtest fixture. There it will sit in a std::optional that init() emplaces and cleanup() resets. In the gtest fixtures, m_scratch has to be declared before the const m_dir and m_path so it is constructed first. After that, SetUp can still hand m_path to the ini right away, and TearDown only has to restore RenameForReplace. The chmod-to-0700 restore has to live in the scratch directory's destructor, or the profile tests that drop write permission will leave directories behind. That still needs checking when I write it. WriteBytes should truncate, as the profile version does.

With the helpers in place, the local stream code in each file goes away, along with the cstdlib include and, where they're no longer used, fstream and iterator. The user-colour store test keeps iterator for std::distance. The Qt test gains optional. No new behaviour needs a test. Every existing byte comparison has to pass unchanged, and no temp directories should be left behind after a run.